On the charts where the user steers a cross, every key other than the movement keys is thrown away. A user who knows the exact source impedance or reflection they want has to nudge the cross pixel by pixel and cannot land on the value. The user should be able to type a point instead, an impedance after 'z' or a reflection after 'p', and have the cross jump exactly there with the readout updated. Other keys should still do nothing.

Today moveCross reads a key and handles '+' and the step toggle itself. Any key that is not two characters starting with a zero byte is dropped by the `continue`. Any arrow-style scan code is then matched against the movement directions. So a caller has no way to react to letters. I want moveCross to take an optional callback with a default of empty, so existing callers keep working. Every other nonempty key that is not one of the recognised scan codes (right, left, up, down, PgUp, PgDn) goes to that callback. Before the call I take the cross off the screen by XOR-drawing it again, so whatever the caller prints or prompts for never mixes with the cross. The callback returns an optional new corner. I redraw the cross at the new corner, or at the old one if it returned nothing, and call show so the readout follows. An empty key string must still be skipped before anything else, or it would be passed on as an "other" key.

The callback needs to turn a typed reflection into a corner, and cornerAt snaps to the grid. So I add cornerExactlyAt. It places the corner fractionally so the cross's centre lies exactly on gamma, with the corner held between 0 and lastColumn, and between 0 and lastRow(centreY). A point off the chart gets pinned to the edge instead of landing off screen. Tests should check two things. A typed point in range gives a readout of exactly that gamma. Stray letters leave the cross, the readout and the screen unchanged.